When a full read of the radio ends and the radio has not confirmed that its transmitter is off, the technician gets no warning. The radio may be left transmitting. The window should warn once, telling the technician to switch the radio off. The warning must not repeat on every later tick.

RM7UXLoadradioData finishes a read in one of two ways. Either it records an unreadable reply and returns early, or it closes the port and clears Updating. Neither path looks at whether the radio confirmed the release. TransmitterMayBeOn already exists, so I can ask it after both exits. The check goes in one helper called from both places, rather than being copied into each path. The helper returns quietly while the TX test is keyed, because TransmitterOn is nonzero then and the window already shows the transmitter on. A flag records that the doubt was already said, and it resets once the doubt clears. I set the flag before calling ShowErrorBox, because ticks keep running while the box is open and would otherwise show it again.

The test builds on the integrity case. It swaps in an RM7UL personality and makes the radio lose the echo of "O4". It then ticks twice. It checks that the dialogs hold exactly one message with the transmitter text, which pins "said once" across repeated ticks. It also checks that TransmitterOn stays 0.